The enum returned when a track's pin is made has a name that reads like a pin object or class, not a result. Next to the real pin and stream classes this is confusing. It should be renamed to say it is the outcome of making a pin, with no change in behaviour.

Today `MakeTrackPin` and its helpers `MakePin`, `MakeAudioPin` and `MakeVideoPin` return `TrackPin`, an enum with the values None, Made and Fatal. `CMP4file::AddTrackPin` compares the result to set `*fatal` and the audio or video `have` flag. The type is not a pin at all. A variable typed `TrackPin` beside classes like `CTrackStream` and `CMpeg4VStream` looks like it holds a pin, and `AddTrackPin` makes this worse. I'm naming it `PinOutcome` and keeping the values as they are, so the call sites read as checks of a result.

This is a rename only. The enum stays in the header next to `MakeTrackPin`'s declaration. Every definition and comparison has to move with it: the helpers, the mp4v case that turns a failure into Fatal, and `AddTrackPin`. Other users of the old name probably exist and need a search. The ternary in `AddTrackPin` gets realigned. The main check is that it builds. Beyond that, a load should still fail only when an mp4v pin can't be made, and the other tracks should still be left out quietly.